Text from the program's own strings (labels on the progress control, tree entries, status bar messages, menu items, file dialog names) goes to wxWidgets without one agreed conversion. Names and paths whose bytes are not valid UTF-8 can show up wrong, and a file saved under such a name can end up with different bytes than the ones typed. Every UI surface should convert the same way, so names show and round-trip faithfully.

In the progress control's Stroke, the label is built as wxString(stroke.text.c_str()). That is a raw construction from the twstring's characters. The other windows do the same in small helpers like Text and Wide, or call wxString::FromUTF8 on their own. Each site picks its own rule, so a name the toolkit stores in its own form can show differently in one place than another. A path can also fail to map back to the same bytes. Rather than fix each call site with yet another ad hoc conversion, I route them all through the shared ToolkitText and path helpers in twVNToolkitStrings.h. This control is one of those sites, so it includes the header and calls ToolkitText(stroke.text). The overlap check on m_drawnLabels keeps its logic; I only wrap the long condition.

The other surfaces change with it. The main frame's status bar, the recent-file labels, the tree control and the file chooser all go through the same helpers. The chooser leaves out an initial name that is not UTF-8. A test should pin down that a Save dialog writes a file with the exact bytes typed, even for undecodable names, and not a decoy file beside it. Names the toolkit's text field cannot take are skipped, such as an encoded surrogate or a value beyond U+10FFFF.